When the wait spinner is running, it doesn't get along with other console output. A progress message that doesn't end its line, such as "50% done", gets wiped by the next spinner frame. Standard output and error usually share the terminal, so the text is simply lost. After any message or warning, the spinner also vanishes until its next tick. Messages should scroll above the wait line, the spinner should come straight back underneath, and half-finished lines should be left alone. Output written to files or pipes must not change.

Right now `Message` and `Warning` take the mutex, call `ClearSpinnerLine`, and write their text. They never put the spinner back; that is left to the `Spin` thread on its next frame, up to 100 ms later. All drawing happens inside the loop in `Spin`: each frame writes "\r\033[K", a frame character, the wait text and the elapsed seconds to `err_`. The thread draws no matter what sits on the terminal line. If the last `Message` left a partial line on `out_`, that carriage return and erase-line destroy it.

I'll move the frame drawing into its own `DrawSpinner`, called with `mutex_` held. The frame counter becomes a member so the animation continues across calls from different places. `Message` and `Warning` note whether the spinner was drawn before they clear it, and redraw it after writing. `ShowWaitBox` draws the first frame itself, so the line appears immediately, and it refreshes when the text changes while the thread is already running. The thread then only redraws after each 100 ms wait. It would be simpler to redraw after every message unconditionally, but that would paint a spinner where none was showing. Remembering `spinner_drawn_` avoids that.

To keep partial lines, `Message` records whether its text ended without "\n". `DrawSpinner` refuses to draw while that is true. Empty text leaves the flag unchanged. `Warning` doesn't touch the flag, and I'm unsure whether it should. While a line is open, `spinner_drawn_` stays false, so the spinner stays hidden until a later message ends the line and the next tick draws again. Because `ShowWaitBox` returns early when `options_.spinner` is off, nothing is drawn off a terminal, as before. The header needs the new method, the frame counter, and the open-line flag.

Tests should pin down the following. With the spinner off, the channels carry exactly the texts given, and a partial message joins its continuation. With the spinner on, error output starts with "\r\033[K| " and the wait text, because `ShowWaitBox` draws frame zero. A warning appears as "\r\033[K" followed by its text, and hiding ends with "\r\033[K". A further case could check that a partial message is not followed by a spinner frame.